The test that checks a CSV scan against the JSON of the same scan is hard to follow, and it is fragile in groups mode. It restates the header text, expects the experimental column to be empty for every group row, and copies figures from the CSV into its own expectation under a "paired" placeholder. A failure in that path is hard to read and may not point at a real fault. I want a shorter test that reads the same either way. In both plain and groups mode it should hold the CSV rows to what the JSON reports. In groups mode it should leave out the per-keeper figures, which come from the pairs' round.

Today the loop in CsvReadsBackAsTheJsonOfTheSameScan builds the expected table differently per mode. In plain mode it writes the header row by hand and then one row per JSON pair, formatting numbers to one decimal with a small figure lambda. In groups mode it writes a different header. For each file whose verdict is a string it puts "paired" in the content and tags columns, and for every file an empty string in the experimental column. After that it walks the CSV records and overwrites each "paired" cell with whatever the CSV holds, if that cell is not empty. Only then does it compare. The size checks come in an odd order: it asserts that records and expected match in length, then separately expects expected to have four rows.

The trouble is in groups mode. The test mixes the actual output into its expectation, so the content and tags figures are barely checked. At the same time the experimental column and the header wording are fixed in place, and they are not what the test is about. What it should pin down is that the CSV and the JSON agree on the same scan. The figures against the keeper are the pairs' own. Whether and how they show up in a group row is a separate question, and this test should not half-check it.

So I'll restructure it. The figure lambda moves out of the loop. Its buffer starts empty and gets written only for a number, so a null offset or a missing figure becomes an empty cell without an early return. I'll build expected straight from the JSON with no header. Pairs come from document.value("pairs", empty array). Groups come from document.value("groups", empty array), and each file gives group number, role, path and verdict, with the verdict empty when it is not a string. Each mode's document then adds only its own kind of row, and a missing key doesn't throw.

On the CSV side I'll read the records, assert exactly four rows (header plus three), and drop the header. Each remaining record must have seven fields. In groups mode I'll project it down to columns 0, 1, 2 and 6, which are group, role, path and verdict. Then records and expected compare as whole tables. I prefer the projection to patching expected from the CSV. The comparison stays one-directional, and a wrong path, role or verdict still fails cleanly.

I'll also build the arguments in a fixed order: "--format", "csv", then "--groups" if set, then the music folder. That way args[1] is always the format, and switching it to "json" is obviously correct. Both scans run before their status asserts, and each assert prints its own stderr. The quoted name, the embedded newline and the non-ASCII name stay in the fixture. They are what make the CSV reader's quoting matter.

What the test still guarantees: three data rows of seven fields in each mode. Plain mode matches every pair column to the JSON, figures included. Groups mode matches membership, roles and verdicts. What it no longer guarantees: the exact header text, and the group rows' figure columns. If those matter, they belong in a test of their own.